A file conversion currently puts its results under their final names, and removes an older output's world files and .aux.xml, while it is still running. A job made of several steps therefore cannot keep all its outputs back until everything has succeeded, and a failure partway leaves some final names already replaced or deleted. Conversions should only prepare their files and say where each one goes. The job that runs them should decide when they take their final names, so nothing is replaced or removed unless the whole job succeeds.

Right now `write_raster` creates its own `StagingFolder` beside the output and converts into it. It then calls `remove_stale_georeferencing` on the destination straight away and moves the raster and any .wld/.pgw/.jgw/.tfw or .aux.xml sidecar into place with `move_into_place`. Afterwards it builds `result.files` by checking which of those names now exist next to the output, and `convert_any` sums `total_file_size` over that list. `convert_vector` works the same way. It has its own staging folder and a `CreatedFolder` guard that removes an empty output folder it created if the conversion fails. So every conversion commits by itself. The old world files are deleted before the new raster is even moved, and a caller running several steps cannot roll any of it back.

The fix is to have the caller pass in a `StagedOutputs` and have the conversions only stage, place and retire through it. `write_raster` gets its staged path from `outputs.stage_file(output)`. Stale georeferencing stops being deleted and becomes a list: `stale_georeferencing` returns the candidates that exist, covering lower- and upper-case world-file extensions plus .aux.xml, deduplicated and checked with `symlink_status`. Each one is handed to `outputs.retire`. Each sidecar GDAL wrote beside the staged file goes to `outputs.place` with its target in the output folder. I could keep the local staging folder and only postpone the renames, but then each conversion would still own its commit and cleanup. Moving ownership to the job is what lets several outputs succeed or fail together, and it makes the `CreatedFolder` guard and the output-folder creation in `convert_vector` unnecessary, because the staged outputs can handle the folder case through `stage_folder`.

One consequence is that the final names do not exist when the result is built. `result.files` has to be worked out from what is present in staging, mapped to `folder / side.filename()`, instead of probed on disk. `file_size` has to be read from the staged paths, so I compute it inside `write_raster` from a separate list of staged files and drop the sum from `convert_any`. The vector packed case does the same using the staged archive. The header comment on `convert_any` needs to say that names are final only at the caller's commit and that `file_size` comes from the staged files.

Other things have to follow. `convert_vector` and `convert_any` take the new parameter. The helpers move from output_staging to output_paths, with `move_into_place` and `StagingFolder` gone and `shapefile_sidecars` returning paths instead of deleting. The app's `convert_file` passes `job.outputs()` and `job.sink()`, and its hand-built progress sink goes away. Any other callers of `convert_any` or the old helpers still need a look.

Tests should check several things. A raster conversion that fails before commit leaves an existing output, its world file and its .aux.xml unchanged. After commit, a stale upper-case world file and an old .aux.xml are gone while the new sidecars are in place. `result.files` lists final names, not staging paths. `file_size` is nonzero and matches the staged bytes before anything is committed.